The free-space check run before an update walk underestimates what the walk writes. Patches are expanded and built beside each destination, not in a work folder, and files take whole allocation units plus folder entries. A volume can therefore pass the check and still fill up during the walk. The check should count space the way the volume actually allocates it.

FindSpaceShortage's contract says it adds up, on the volume of each landing folder, the expanded replacements, each patch's expanded patch "in the work folder" plus its output, the kept copy of the main executable, the journal's lines, and backups when enabled. The patch placement is wrong: the expanded patch sits beside the destination, so it counts against the destination's volume, not the work folder's. Adding raw byte sizes also misses real use. Each file takes a whole number of allocation units on its volume, and each file needs a folder entry. Small files on a large-cluster volume can use far more space than their bytes.

I'll fix the accounting to match how the volume allocates space. I'll round each file up to that volume's unit size and add one entry per file. The journal then becomes a single file rounded like any other, not a sum of line lengths. This probably means the FreeSpaceReader, or something near it, has to report the unit size per volume, and that needs a look. Tests should cover three cases: a patch whose destination is on a different volume than the work folder, a file one byte over a unit boundary, and many tiny files, where the entry overhead is what tips the volume into a shortage.